When a received network message is longer than its limit, the frame reader drops it without a trace. If the other side asked something in that message, such as sending a game record or setup, this side never learns what was asked and cannot answer, so the exchange stalls. The wanted behaviour is that the command word of a message dropped for its length is still delivered, in the order the messages arrived, while its fields stay discarded. The fuzz harness should also confirm that feeding the stream in pieces gives the same words as feeding it whole.

Today the harness feeds one reader the whole stream and another the same stream in pieces. It checks that both give the same messages and the same Dropped() count. The reader is about to keep, for each message it drops for length, the bytes before the first separator, capped at kOverlongWord. Each word is noted as soon as the message passes its limit, and it becomes due once every message that came before it has been taken. The fuzzer has to pin that down. After all messages have been taken, both readers should hold the same number of words, and none should be left over in the pieces reader.

The catch is timing. When the stream arrives in pieces, the reader may judge a message too long before the rest of its word has arrived. So the pieces reader's word can be a prefix of the whole reader's word rather than equal to it, and the check is starts_with. Beyond that, every word from the whole reader should be no longer than kOverlongWord and hold no kNetSeparator. The header comment needs one more clause describing this property.